Fixed-width record fields that hold a date value but are declared as plain numbers are handled wrongly. Today every date field is read, written and displayed as a calendar date, so a numeric field backing a date member is parsed with date formats, written back as a formatted date and shown as dd/MM/yyyy. Such fields should round-trip as numbers, with the same number reading, writing and display rules as other numeric fields. That keeps records intact when a layout stores dates as serial numbers.

Right now the Fecha overloads of LeeValor and TextoCampo only look at whether the field's clase is FechaDMA, and otherwise assume the other date formatting, while MuestraValor does not look at the field at all. LeeValor picks the "D" or "A" format for FechaDeTexto and only assigns when the parsed result is nonzero. TextoCampo writes blanks for zero, and otherwise builds a QDate and rejects years outside 1..9999. MuestraValor formats as dd/MM/yyyy. A field declared ClaseCampo::Numero that backs a Fecha member therefore goes through date parsing, which does not fit a serial number. Its value is probably dropped on read and turned into a date string on write.

I'll branch on c.clase == ClaseCampo::Numero at the top of each Fecha overload. Reading assigns LeeTextoNumero of the field text directly, so zero is accepted rather than ignored. Writing returns NumeroEnCampo(v, c.largo). Display uses TextoNumeroFuncion(v), trimmed, falling back to an empty string. These helpers live in the shared CodecNumero module. The float reader now uses LeeTextoNumero as well, so the local ValorInvariante goes away and there is one parser for invariant numbers. I need to confirm that LeeTextoNumero still strips thousands commas and returns 0 on failure like the old helper, or float fields will change behaviour. Both a double-to-Fecha conversion on read and a Fecha-to-double one on write are implicit, so I should check that Fecha is an arithmetic type that converts cleanly.

Tests should cover several things. A Numero field holding a Fecha should round-trip through read and write unchanged, including zero. The display should be the trimmed number, not a date. Date-class fields should keep their current behaviour. Float fields should still parse values with commas.